The message-thread tracker forgets a thread when that thread ends, using a thread_local object whose destructor clears the remembered id. Inside a plug-in that is loaded as a shared library, the loader frees that thread_local storage in a way ThreadSanitizer cannot see. This gives spurious or confusing race reports when JUCE's Linux wrappers end their message thread. A thread that outlives the library could also still run cleanup code that has already been unloaded. The thread should still be forgotten as it ends, before its id can be reused, without these problems.

Right now noteIfCurrent() asks JUCE whether the calling thread is the message thread. If it is, it stores the id both in a static thread_local ForgetAtThreadExit and in the atomic returned by known(). When the thread ends, the destructor compare-exchanges known() from that id to nullptr, so a later thread that receives the same id is never mistaken for the message thread. The logic is sound. The trouble is where the storage lives. In a loaded library the loader frees thread_local storage behind ThreadSanitizer's back, so the tool sees accesses it cannot order. Also nothing ties that destructor to the library's lifetime.

I will drop the thread_local and register a pthread key whose destructor is a plain function, forget(void*). The value set for the key is the thread id itself, so the destructor gets the id it must clear and does the same compare_exchange_strong. The key lives in a function-local static. Its destructor calls pthread_key_delete when the library unloads, so threads that end later never call into unloaded code. The library only uses this on Linux, so I can use pthreads directly. pthread_key_create can fail. I keep a flag for that and, if it is false, noteIfCurrent() never records a thread, because a thread we cannot forget must not be remembered. I fetch the key before asking JUCE so the static is built on first use.

One edge case: pthread only runs the destructor for a non-null value. A ThreadID is a pointer, and the message thread's id should never be null. A test should note a thread, end it, and check that known() is null afterwards. It should also check that noting the same thread again simply overwrites the value. Running the test under ThreadSanitizer with the plug-in loaded and unloaded should give no reports.